The Braille display is refreshed after every console write and every cursor move. So it tracks each intermediate step. When a field is redrawn, the cursor sweeps across the whole field. Each refresh can also move the window away from where the user panned it. The display should show only where a run of output and cursor moves ends, so a panned window stays put.

Right now ShowChanges calls ShowBrailleLine after presenting the screen, and MoveCursor calls it after setting brailleRow. As a result, every write and every cursor reposition pushes a fresh line and cursor to the Braille device. A field redraw walks the cursor over the whole field, so the display follows each of those steps. That is probably also what undoes the user's panning. I'll take ShowBrailleLine out of both places. Instead, I'll call it at the top of Pump, guarded by s.created so nothing is sent before the console exists. Pump is the natural boundary: it is where the program stops producing output and waits for input. Debouncing or comparing against the last shown line would still update mid-run and is more fragile.

The existing BrailleLine tests now have to call PumpMessages after writing or acting before they check Shown() or the fake cursor. The panning test should assert that after 70 characters and a pump the cursor sits at 30, then confirm panning queues no key and sets the silence. The header comment needs to say that the line is shown whenever the program looks for messages.